The in-app guide's PCR section explains opening a target and running PCR, but it says nothing about plasmids. Circular targets are now supported: a checkbox labelled "Circular", products that run across the origin, and GenBank and EMBL files marked circular that open with the box checked. Users need the guide to tell them the option exists and what it does to matches and to the map.

guideHtml() returns a fixed HTML guide. The PCR bullet covers opening a target (Ctrl+O, with the formats listed), checking primers, Run PCR (Ctrl+R) and the Amplicon max length field. The program now has a TargetState::circular flag, a "Circular" button text, and a map that draws a bar across the origin as two strokes. The guide mentions none of this, so it lags behind the interface. The smallest fix is a few sentences appended to the existing bullet, where amplicons and the map are already explained. A separate section would pull the topic away from that context.

The control must be named exactly as its label, Circular, in bold to match the other UI names. I will say what the user sees: a forward primer near the end pairs with a reverse primer near the start, and that product is drawn in two pieces. I will also note that circular GenBank and EMBL files open with the box checked. I will keep the wording consistent with the HCircularTarget tooltip and not claim more than it does. The only check needed is that the HTML stays well-formed.